When the product is uninstalled, the directory recorded in the registry as its install path is deleted along with everything below it. If that recorded path is a drive root, empty, or relative, the deletion can reach a whole drive or whatever the current directory happens to be. The uninstaller should refuse such a path. It should leave the path alone, log that it is not the system's own directory, and finish cleanly.

Today DeleteInstallDir reads the path with ReadInstallPath, logs it, sets progress to 20 and then calls DeleteDirectory on it. There is no check on what the path is. The wizard lets a user confirm a drive root as the install directory, so that value can end up recorded. A missing or relative value would be resolved against the current directory. My plan is to check the path before deleting. If IsRootedDirectory fails, or if LooksLikeDriveRoot matches, I log " directory \"<path>\" is not the system's own: not deleted", set progress to 100 and return true. Returning true means uninstallation still counts as done instead of failing on a directory it should never have touched. Both helpers probably live in model/ChoiceRules.h, which this file then needs to include. Reusing them keeps the uninstaller's idea of a valid directory in step with the wizard's.

The test should cover "Q:\", "Q:", "", "bystander" and ".". It should run with the current directory switched to a scratch directory that holds a file which must survive. For each value it should check that the call returns true, that the file is still there, and that the refusal line appears exactly once. Afterwards it restores the previous current directory.